The simulated PLC's frame reader quietly throws away any bytes that do not end up in a complete frame. This covers stray bytes between frames, partial frames cut short by a new start byte, and over-long frames. Tests and tools need to see that discarded data so they can detect and report line noise or malformed traffic from the driver.

At present `SimFrameReader::feed` walks the input bytes. On `SimFrame::start` it overwrites `partial`, so anything collected so far is lost. Bytes that arrive outside a frame hit `continue`. When a frame reaches `SimFrame::maxRequestLength` without an end byte, `reset()` drops it. All three paths lose data with no trace. Returning the noise inside the frames list would confuse callers. So I'll add an optional `QByteArray *noise` out-parameter, and existing callers can pass nothing. When it is null, the behaviour is the same as before.

There are three edge cases. First, on a start byte I append the old `partial` before replacing it. If no frame was open, `partial` is probably empty after `reset()`, but that is worth checking. Second, bytes outside a frame are appended one by one. Third, an over-long partial is appended whole, start byte included, before the reset. Callers that want noise reporting need updating, and the header declaration has to change to match. A test should check that leading garbage, a frame interrupted by a second start, and an over-length run all land in `noise`, while the complete frames still come back intact.